The Online menu has only "Release All", so there is no way to exercise the program's inputs and outputs without real hardware attached. Users want an "Simulated I/O" entry in the Online menu that opens a panel in the main window's panel area, where they can see and drive simulated I/O the way they do with the Watch window. This lets them test logic offline.

The main window header declares every panel as a raw pointer plus a getter, for example watchPanel_ and watchPanel(). Each Online menu action maps to a public slot such as releaseAllClicked. Nothing simulates I/O today. The panel needs a backing model, and I make the window own it through a std::unique_ptr<z7::SimulatedIo>. So I include link/SimulatedIo.h in the header instead of forward-declaring it, because unique_ptr needs the complete type wherever the destructor is generated. The panel gets a forward declaration, a getter and a raw pointer. Like the other panels, it is parented to the panel area, and Qt cleans it up. I also add a simulatedIoClicked slot for the new menu action.

Other parts have to change too. MainActions gains a simulatedIo action. buildMenus adds the "&Simulated I/O" entry. buildPanels creates the model, builds the panel on it and registers it with the same geometry as the Watch window, listing "Compiler Status" and "Watch Window" as panels it shares space with. The model must be created before the panel, because the panel holds a reference to it. Declaring simulatedIo_ ahead of simulatedIoPanel_ matches this order. The slot's body still needs writing, probably showing the panel the same way closeWatch and the watch action manage theirs. A test should check that the menu action shows the panel in place of Watch or Compiler Status, and that simulatedIoPanel() is non-null after buildPanels.